Painting the plot quietly rewrites the model. Every repaint copies the bed table's check boxes into the beds' shown flags and the strain table's selection into the markers' selection flags. The figure exports each have to redo that copy before they read the model. The model's screen width and height are only set as a side effect of drawing the PDF scale. I want the model to take the table state at the moment the user ticks a bed or selects a strain, and the canvas size whenever the window is laid out. Painting and the exports should then only read the model.

Right now Canvas1_Paint calls SyncTablesToModel before drawing. That function walks every row of ListboxBeds and sets GlobalModule.bed(k).shown from the check box, forces a viewport update on ListboxStrain, and then writes ellipSelected from the strain selection. So a read-only operation mutates the model, and a bad bed number in the table turns into an error during paint. The exports cannot trust the model either. The SVG save builds its own list of bed rows and passes it in. SavePlotAsPDF takes a bed table and calls CopyBedTableChecks itself. DrawScalePDF writes ScrWidth and ScrHeight into the model, which is why all these routines take a non-const ModelState.

The fix is to move each write to the event that causes it. For the beds, ListboxBeds->change is not specific enough. I'll connect to the item model's dataChanged and react only when the roles include Qt::CheckStateRole, copying just the rows from first to last through CopyBedTableChecks. One thing to confirm: the table's model has to pass the check-state role explicitly. An emission with an empty role list would be ignored. For strains, ListboxStrain_Change will rebuild the whole selection list and hand it to CopyStrainTableSelection. A selection change can touch many rows, so copying all of them is simpler than tracking a range.

For the canvas size, I'll give the model its own entry point, RecordCanvasSize, and call it at the end of PlaceControls, which probably runs at start-up and on resize. DrawScalePDF then works from view.canvasWidth and canvasHeight locally. Once nothing writes to the model, DrawScalePDF, DrawPlotPDF and SavePlotAsPDF can take a const ModelState, and the SVG action stops building rows. I still need to check the other callers of the old signatures, and any path that fills the tables programmatically, such as FillBedsListBox, still needs a look. It must leave the model consistent without relying on a paint.

For tests, the PDF scale test should no longer expect ScrWidth and ScrHeight to change. The cancelled PDF save should honour a shown flag set directly on the model, with no table passed in. The GUI test that relied on an invalid bed number in a table cell needs a different way to provoke a paint error. I'll set nbeds to one past bed.ub() and expect the message to name that number, and the test must restore nbeds afterwards. I would also like a check that ticking a bed row updates shown before any repaint happens.